In the screen scale factor parser, the local that holds each semicolon-separated piece is called `spec`. That name reads as the whole specification rather than one item of it. Rename it so readers can follow the loop easily, and leave the parsing behaviour exactly as it is.

ParseScreenScaleFactors walks the text one semicolon at a time. It slices off the current piece into a local called `spec`, advances the text past the separator, and looks for the last '=' in the piece. Without one, the whole piece is the factor. With one, the trimmed part before it becomes the entry name and the part after it goes through ScaleOf. The only trouble is the name. `spec` sounds like the full specification string, so a reader can confuse it with `text` and misread which string the rfind and substr calls work on. Calling it `item` makes it clear it is one element of a list.

This is a rename only. The loop condition, the rfind choice and the emplace_back of an entry for every piece all stay as they are, so existing parser tests should pass unchanged. I'm keeping the parsing logic out of this change. The benchmark cleanup going in alongside it is unrelated.